The same JSON string writer is declared twice today, once in trelvo::core and once in trelvo::shell, and the shell copy has its own definition. We want one shared function that both layers use, so the escaping and the U+FFFD handling of bytes that are not UTF-8 cannot drift apart.

At present the core header declares json_string in trelvo::core, described as standard escaping with invalid UTF-8 turned into U+FFFD. The shell header declares its own json_string in trelvo::shell, and the shell source defines it through nlohmann::json dump with error_handler_t::replace. Each copy belongs to its own namespace, so the two are independent and can diverge. Making one include the other would tie shell to core headers, or core to shell. So I am moving the function into a common header, common/json_string.h. Both the core header and the shell header include it and drop their own declarations, and the shell source loses its definition. The shell source also moves its byte codec include from fs/byte_codec.h to common/byte_codec.h and calls trelvo::parse_base64, parse_byte_array and append_base64, so the byte codec probably moves to common in the same step.

The existing callers write plain json_string inside trelvo::core and trelvo::shell. That resolves if the shared function lives in an enclosing namespace, trelvo or the global one, so I have to check the new header puts it there. The core definition and any core call sites still need a look. A test should confirm that quotes and control characters are escaped and that an invalid UTF-8 byte comes out as U+FFFD.